Control-flow commands re-evaluate their argument expressions through the token loop on every run. If conditions and break/continue counts pay that cost again each pass, which is slow in tight loops. Scripts that are already compiled at load time should have their precompiled argument forms used by these commands. The common break/continue with no arguments should cost as little as possible. Results and error behaviour must stay exactly the same.

In this flow-support header, Record(k) finds argument record k of the command at exec.current_pc, and EvaluateRecord goes through EvalIntegerBySelector with only the raw expression bytes. The evaluators now accept a compiled form as an optional extra argument, and the loader fills task->compiled_records. So I want a CompiledRecord(k) helper beside Record(k). It returns a pointer into compiled_records[current_pc] at offset k-1, or nullptr when the task has no compiled records or k is outside 1..arg_counts[current_pc]. Returning nullptr keeps the evaluators on the token loop. EvaluateRecord passes that pointer along. CmdIf picks up the first compiled record directly and tries the quick integer path, but only for selectors other than 2 and 4.

FetchCount runs once per break/continue, and a call into another translation unit costs more than the record-less check itself. I'll make the fast path inline in the header: when arg_records exists and the count is 0, clear the arguments and set n to 1. The generic path stays out of line as FetchCountArguments. The inline version drops the old task != nullptr test. My assumption is that a running task always exists when a command executes, and that still needs confirming.

Tests should check these cases. If and break/continue must give identical results with and without compiled records. A k outside the range must yield nullptr, not an out-of-bounds pointer. A break with no arguments must still count 1.